A change to a block's transactions, whether a buy, adjustment, sale, stock dividend or split, can alter the balance that a later split or dividend was figured from. It can also leave the block holding fewer than zero shares at the end of some day. The rules that catch these cases sit in the shared sale math, but the sale math tests never exercise them. I want unit tests that pin down exactly when a change is refused and what the refusal reports: the split's date, or the day and the size of the shortfall. Without them, a slip in ordering or rounding could quietly refuse good edits or let bad ones through.

The sale math test class already builds lists of DatedShares and BlockShares from short text through helpers such as transactionsOf and listOf. It covers available balances, reading balances, FIFO, picks and picked counts. Nothing in it calls CheckBlockChange, which takes a block's stored rows plus a BlockChange (rows removed, rows added) and returns a BlockBreach: none, a LaterSplit carrying the offending split row, or BelowZero carrying a date and a shortfall. The form dialogs test these rules only end to end through their messages. That makes it hard to see which part of the ordering or rounding a failure comes from.

For the rules the rows need a kind, a table and an ID, so I will add a helper, rowsOf. Each item in its text reads "yyyy-mm-dd:K:shares[#id]". K is one of B, A, S, D or P, and each letter maps to a PrecSort and a TransTable. Dividends and splits both live in the Split table but sort 50 and 60, so on the same day a dividend comes before a split. Stored rows without an explicit ID count up per table, as real Unique IDs do. Added rows without one take NewRowID. I am assuming the TransTable values fit in four counters; that still needs a look. Removed rows matter only by table and ID, since the rule keys rows that way. So the test writes them as "K#id" and fills in a dummy date and zero shares.

I will keep the fixtures in text rather than constructing structs inline. Sixteen cases read far better as "2004-01-05:B:100 2004-10-01:P:100" than as initializer lists. The result is also flattened to text ("none", "split date", "below date shortfall") so that a single QCOMPARE shows both the rule and its detail when a case fails.

The cases have to pin down the ordering. A sale on a split's own day comes before the split and breaches it, while a sale the next day does not. A cost-only adjustment of 0 shares is harmless, but 0.00001 of a share is not. A sale that moves within the days before a split leaves the split's balance unchanged, while moving it past the split changes it. A dividend added before a later split breaches that split. A split added after a dividend on the same day does not breach the dividend. Taking out an earlier split breaches a later dividend, while taking out the later row alone does not. The breach reports that row's date whichever kind it is.

For below zero, the cases check the shortfall figure itself. A buy cut from 50 to 38 against a sale of 44 is short by 6. A reverse split of -98 before a sale of 90 is short by 88. A block already at -6 stays allowed when an adjustment of 0 leaves it no lower, but an adjustment of -1 reports 7 on that day's close. A float residue from 0.1 plus 0.2 minus 0.3 must not count as a shortfall. That guards the two-rounding balance, which takes the larger of the summed and the rounded figures.

The only other edits here are declaring blockChange_data and blockChange among the private slots. The message wording belongs to the refusal code and its dialog tests, not to this one.